Game modes are passed around as bare integers, so a test can ask for mode 1 and nothing says that means Common Elements. Tests should name the mode they play. A wrong or out-of-range mode should fail to compile, and failures should print a readable mode name.

This test file holds kCommonMode as a constexpr int set to 1 and passes it to the chart's NameLabel, MinLabel and SecLabel. In ShowChild it also indexes the raw array lblFirstName with that integer to check whether the first name label is visible. Now that the chart takes a rankrules::GameMode for those lookups, an int no longer converts. So the constant becomes GameMode::Common, which is probably a scoped enum since a plain int is refused. The direct array index on lblFirstName has to go as well.

I could cast the enum back to an index for lblFirstName, but that keeps the file reaching into a ScoreArray layout. NameLabel(1, kCommonMode) is probably the same label, the rank-1 name for Common, and it is the accessor the loop below already uses, so it is the one to ask. Other test files need the same swap of kCommonMode, and so do their StartGame and ActiveMode comparisons. A test should still show that Common's first name label becomes visible after mnuPlayCommon triggers, and that all nine ranks' name, minute and second labels are found for that mode.